The command-line scanner and the dialog each work out how many preview columns one analysis interval spans, and they disagree on edge cases. A PNG written from the CLI can therefore differ from the GUI preview for the same settings. Both should use one shared, consistent rule.

The two copies of the rule differ today. In the CLI preview code, PostIntervalColumns returns 1 whenever analysisDigit is outside 0..31, samplesPerPixel is below 1, or the rounded result falls outside [1, 2147483647). CSondrelDlg::OnReadSettings instead computes the sample count with a shift when AnalysisIntervalFits32Bits allows it and with ldexp otherwise. It truncates after adding 0.99999, clamps to INT_MAX, and leaves m_postIntervalColumns untouched when the result is below 1. So a large digit gives 1 in one place and a clamped column count in the other. I will move the calculation into a shared preview header as ColumnsPerInterval, returning std::optional<int>, so that each caller keeps its own fallback.

An optional fits both callers better than a sentinel. The dialog keeps its previous value when there is no result. The CLI passes value_or(1) to CPreviewPng, which matches what PostIntervalColumns returned. PostIntervalColumns and its declaration go away, the dialog drops its cmath and analysis_interval includes, and any other callers still need a look. Tests should pin the round-up at exact and inexact divisions, digits at and beyond 31, samplesPerPixel of 0 and 1, results below 1, and clamping at INT_MAX.